The energy-ratio setup dialog test does not check enough. It never confirms that the dialog preselects the display style already stored in the settings. It never moves the exponent control. Its crossed-limits case uses a High limit of 1, so Low comes out as zero.

Because of this, a dialog that ignores the stored style, or that does not apply the exponent when OK is pressed, could still pass. The test should prove four things:
- The stored style shows on open.
- Moving the exponent updates its label.
- The exponent is used when the limits are written.
- The user's newly chosen style is what gets saved.

Today the test stores the ratio limits and the exponent of -3, plus the energy range, but leaves RatioDisplayStyle at whatever it was. The OK step then checks optDisplayStyle[1] and expects 1 to be saved. If the stored value and the chosen value ever agree, the assertion cannot tell a preselected radio button from a user click. Nothing asserts which button is checked when SetupEnergyRatio(false) opens the dialog.

I will store a display style of 1 alongside the energy limits and assert that optDisplayStyle[1] is checked on open. Then I will choose optDisplayStyle[2] before OK and expect 2 in RatioDisplayStyle. That way the saved value can only come from the new choice, not from leftover state.

The crossed-limits case is weak as written. High is raised to its floor of 1 and Low is set to 7, so "Low one below High" yields 0. That gives 0.0 and 0.001 whatever the exponent does beyond scaling one unit. I will keep the check that a zero High is raised to 1. After that I will set High back to 5, cross it with Low at 7, and move ratio_exp to -2, asserting that txt_exp follows as "-2". Low should then become 4, and the saved limits should be 0.04 and 0.05. This pins both the crossing rule and the application of the changed exponent, since with the old -3 the values would differ by a factor of ten.

The energy pair (both sliders at 50, giving 0.049 and 0.05), the grid style of 2 and the storage rate of 10 stay as they are. The Command2 click still drives the save.

Separately, ScriptedPrompts now fails any test whose last busy-pointer entry is still on when it is destroyed. So this test will also catch the dialog leaving the busy cursor set after OK. Whether the dialog code itself needs a fix for any of these assertions still needs a look once the test runs.